The "Линия" window surveys an address range and shows each device's model, status, clock and drift. It does nothing with backups, though. There is no way to read every device found into its file in a backup folder. There is also no way to see, per device, whether the device still matches its saved file, and which fields differ. Both are wanted so a whole line can be checked against its backups at a glance.

Today each LineTableRow holds the survey row, the clock read and the drift. The model has five columns: Address, Model, Status, DeviceClock, Drift. setClock walks the rows looking for the address and emits dataChanged over the clock and drift cells. To hold the table against backup files, each row needs a verdict, such as "совпадает", "отличается", "нет файла", or the reason the device could not be read. The verdict stays empty while unknown. Each row also needs the list of differing fields, written file → device, so the window can show the selected row's differences below the table.

I'm adding a File column at the end, before ColumnCount. That way the existing column indices and the tests that use them stay valid. The new column is left-aligned like Model and Status, it gets a header, and its cell text is the verdict. The copy text gains a trailing "Файл" field, so the clipboard test has to expect an extra tab on each row. setVerdict needs the same address lookup that setClock does, so I'm factoring it into a public rowOf that returns -1 when there is no row. The window can use it too to find the selected row. Unknown addresses are ignored. addRow must initialise the new fields as empty. Tests should pin down the copied headings and a verdict set against a surveyed address.